Compressing a block currently does work whose result gets thrown away. Every candidate coding is fully produced, including range-coder runs that cannot possibly beat a smaller candidate, and then one of them is copied into the output. On incompressible or already-small blocks this wastes a lot of time. I want compress_block to skip hopeless candidates and write only the winner. Its output must stay byte-for-byte what exhaustive weighing would choose.

Today range_compress counts the block's bytes, builds its own output buffer and codes the whole block. The block compressor can only learn a candidate's size by producing the full payload. Then it copies the chosen payload behind the method byte. Two things would let it do less. One is a way to write the range coding straight into an existing buffer from counts that were already computed. The other is a cheap lower bound on the coded size, so a range candidate can be dropped without coding it. I'm splitting range_compress into append_range, which takes the counts and appends to an output, and keeping range_compress as a thin wrapper over it. I'm adding range_compressed_size_floor on top of that.

The floor has to be a true lower bound. If it ever exceeds the real size, compress_block could discard the actual winner. The argument goes like this. Each symbol narrows the range to at most f / 2^14 of its width, and each emitted byte widens it by 2^8. The range starts below 2^32 and ends no lower than 2^16. So for information I bits, 8e >= I - 16, plus the final bytes and the header. I take a little slack off the floating-point sum, and one extra bit, so that rounding can never push the floor over the bound. A block with one distinct value codes to just its header. An empty block, or one over kMaxBlockLength, gets 0, matching what range_compress returns for it.

The tests need to pin down several things. The floor must stay at or below range_compress's output size across varied blocks, including ones whose carries ripple. For random bytes, the floor must already exceed block size + 1, since that is what makes skipping pay off. append_range after a prefix must equal the prefix followed by range_compress. compress_block's changes and the Huffman planning are covered by their own tests elsewhere.